Before a full transfer, the operator has no way to see what "Traspasar todo" would change in the shop. A preview button should run the transfer without writing anything and list the changes. Like every other writer, it must be refused while another program holds the shop.

The test named EveryWriterIsRefusedWhileAnotherProgramHoldsTheShop loops over the buttons that touch the shop: btDescPed, btCliWeb, btArtWeb, btTraspasarTodo, btBorrarTodo, btAceptar, btnScriptsOsC and btTraspPortes. For each one it clicks btConectarTodo, clicks the writer and then compares the shop state with a snapshot. The new btVistaPrevia runs the same stages as btTraspasarTodo inside the shop transaction and then rolls them back. It still opens a session, creates the staging tables and takes the transaction, so it has to respect another program's hold just as the real transfer does. A preview that slips past the lock could also collide with the other program.

So I add btVistaPrevia to that list, right after btTraspasarTodo, and rewrap the lines. No new test is needed. The existing loop already checks that the refusal leaves the shop unchanged and says why. I should still check that the lock check runs before the preview path branches off.